The descriptive labels shown where platforms are offered ("5 — swizzled texels" and the like) are hardcoded in the UI, separately from the platform table. Adding or renaming a platform means editing both places. Each platform's description should come from the table, so the two cannot drift.

Today PlatformChoice starts with a switch over platform::kPlatform5, kD3d8 and kD3d9. Each case returns a whole translated string: the word, a dash and the description. Every other id that FindPlatform finds builds "word — PlatformName(id)", so PS2 ends up with its plain name. The descriptions therefore live only in the UI. A new platform in kPlatforms silently gets the fallback label. I want PlatformFacts to carry a description next to word and name, and PlatformChoice to format it the same way for every platform. Keeping the switch and just adding cases would not fix the duplication. For PS2 I give "PS2" as the description, which probably keeps its label unchanged.

The description is a string_view, so I copy it into a std::string before passing it to QCoreApplication::translate, since a view need not be null-terminated. The translatable strings now live in the table rather than as literals in translate calls. Whether the translation extraction still picks them up needs a look, probably with a translate-noop marker or manual catalogue entries. A test should check that PlatformChoice gives "5 — swizzled texels", "8 — PC, Direct3D 8" and "9 — PC, Direct3D 9" as before, that PS2 gets "ps2 — PS2", and that an unknown id still returns just its number.